When a GeoJSON file fails to load, the error message can carry raw bytes from the input. An example is the value of a bad "type" member, or text the parser quotes. Control characters or very long values then break the one-line error output. Error messages should always stay a single printable line.

Today `Handler::fail` copies `i_message` into `Error` unchanged, next to the line and column, where a column of 0 becomes 1. Some messages embed input text directly. The "not a FeatureCollection: its type is '…'" message pastes `i_text` verbatim, and messages coming from the JSON parser probably quote whatever it last read. A file with control bytes or a huge string in that position produces an error that spans lines or contains unprintable characters. I'll reuse the project's `Ostrel::TextFile::Excerpt` helper instead of writing a local escaper, so file errors render the same way everywhere.

I sanitize in two places. At the `type` check I excerpt `i_text` with its default length, so a long value gets shortened. In `fail` itself I pass the whole message with `i_message.size()` as the limit, so nothing is cut but control bytes are still cleaned, which covers parser-supplied messages. Excerpting the already-excerpted type text a second time should be harmless, though I need to check that `Excerpt` is idempotent on its own output. Tests should cover a type value with a newline or NUL and a very long type value, and check that the reported message is one printable line.